The test helper that starts a game program always runs it in the test's own current folder. I can't check that the example program finds its media beside its own executable when it is started from a folder that has no media. I need to be able to choose the folder the program starts in.

Right now RunGame opens a pipe and forks. In the child it routes stdout and stderr into the pipe, builds argv from sProgram and the arguments, and execs. The child inherits the parent's working directory, so every program starts wherever the test binary happens to run. The new Irrlicht test starts the example program from a scratch folder (m_Folder) that holds no media. It checks that the program still draws its crates and text, so I need a way to set the child's directory.

I'll add a third parameter, sWorkingFolder. In the header it defaults to an empty string, so existing callers keep working unchanged. The child calls chdir after the dup2 and close calls and before exec. Changing the parent's directory would affect the whole test process, so the change belongs in the child. If chdir fails, the child calls std::_Exit(126). That mirrors the shell's "cannot execute" code, skips atexit handlers in the forked copy, and shows up as a nonzero iExitCode. An empty string means no chdir at all. The test should pin down a zero exit code and a screenshot with the expected content.